When a change is interrupted while the environment that went out is being restored after a failed activation, `status` reports it as an activation step. That misleads whoever is deciding how to recover. The interrupted-change line should name the restore as its own phase, in English and Japanese, and keep the step number and begun/ended state.

JournalLine builds the "Interrupted change" text from the pending journal. It looks up the operation by index into kOperations, then picks the phase with a two-way test: kDeactivation gives the deactivation text, and anything else falls through to activation. A journal whose phase is restore is therefore printed as "activation step N". The restore phase probably exists in flows::JournalPhase already, or is being added with this work; that ordering needs checking. Adding a third branch to the ternary would still leave a silent default for any phase added later. I'd rather mirror the operations handling and keep a kPhases array indexed by the enum value, plus a comment that both arrays follow the enumeration order.

That index only works if JournalPhase is declared in the order deactivation, activation, restore, so I need to confirm the declaration. The new kJournalRestore LocalText needs both the English and the Japanese string. A test should write a journal with phase=restore, step=2, state=ended and an incoming key, then expect the full line: "…, restore of the one that went out, step 2 ended".